The scans-at-every-door test runs every large scan fixture, across eight formats, through every photo door, even though many doors read a file the same way. That multiplies slow decodes of big images and makes the test suite drag. Each way of reading a scan should still be tried with every file. Doors that share a way with another need only the costliest page.

Right now scansAtEveryDoor_data adds one row per photo door for each Large kind: TiffLzw, TiffPlain, TiffJpeg, TiffGrey, TiffFax, Bmp, BmpRunLength and Gif. It also adds background-door rows for the kinds that fit their megabyte, and presumably the picture loader row with door -1. The photo doors mostly repeat one another, though. A door reads a scan from the file as the decoder asks (the photo doors), from the file read whole (the designer's doors, the wallpaper), or from bytes given (a paste). So most rows decode the same bytes by the same road, and every one of them pays for a large decode.

I'll choose one representative door per way: Door::Photo, Door::Element and Door::Paste. Those three get every kind. The rest of the photo doors keep only TiffLzw, since it is the dearest page and so still measures their growth under the heaviest decode. I could instead drop those doors outright, but then their own wiring would go untested. I still need to confirm that Element really reads the file whole and belongs in photoDoors. The background-door and loader rows stay as they are. I'll write a comment explaining the three ways, so nobody later mistakes the thinned matrix for a gap in coverage.